Folder paths with non-ASCII names, such as a Chinese folder name, do not round-trip between the GUI's Qt strings and the core's filesystem paths the same way everywhere. On Windows, paths are wide strings, and the VELNET import dialog's folder field and chooser can garble or lose such names. Every dialog should show and accept these paths correctly on both Windows and Linux.

Today the shared Qt text helpers live in velsend::ui and convert UTF-8 strings to QString and back, but none converts a std::filesystem::path. Path conversion is improvised wherever it is needed. The VELNET import dialog uses QString::fromStdString(folder_.string()) and assigns chosen.toStdString() straight into a path. On Windows, path::string() goes through the narrow code page rather than UTF-8, so a Chinese folder name probably breaks. The main frame has its own private QPath/StdPath built on QFile::decodeName/encodeName, which is locale-based and duplicates the idea. I want one pair of helpers, QPath and StdPath, next to Q and U8. They should go through platform::PathToUtf8 and PathFromUtf8 so that UTF-8 stays the single crossing point.

The helpers move with the rest of the kit into velsend::gui::kit, so every caller has to follow. That means the `ui::` qualifiers, the main frame's private copies, the import dialog and the report export's project-root path, which still needs a look. A test should round-trip a path containing Chinese characters through QPath and StdPath and get back an equal path, including on Windows.